The program reads its traffic counters from the kernel's counter file, normally /proc/net/dev, and that path can be pointed elsewhere. When it is a FIFO, the program waits for a writer. When it is a directory or a device, the program either reads nothing or reads without end. A read error in the middle of the file is treated as the file's end, so a partial file is parsed as if it were whole and can yield counters that are wrong. Anything other than a regular file should end the run with "Can't open file /proc/net/dev". A failed read should end it with "Can't read data from file".

Today `CounterFile` opens the path with only `O_RDONLY | O_CLOEXEC`, and `readTrafficCounters` rejects it only when `open` fails. `CounterSnapshot::load` returns a bool. False means out of memory. Inside its read loop, a negative result retries on `EINTR`, and any other failure falls into the same `got <= 0` break as end of file. The causes of the bug follow from that. A FIFO blocks inside `open` until something opens it for writing. A directory opens, its read fails, and the failure looks like an empty file. `/dev/zero` never ends, so the buffer grows until memory runs out. Worst of all, an error partway through leaves a prefix that gets indexed and reported as real totals.

I handle the file type and the read error as two separate fixes. For the type, I add `O_NONBLOCK` and `O_NOCTTY` to the open, so a FIFO or terminal can't stall or claim the process. Then `fstat` on the open descriptor must report `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first means the check is about the very file that gets read. The new `isRegular` check also fails when the descriptor is negative, so one test covers both a failed open and a wrong type, and both give the existing "Can't open file /proc/net/dev" message. The proc counter file should still pass, since it presents as a regular file.

For reads, a bool can't tell out-of-memory apart from an I/O failure, and they need different messages. So `load` returns a three-way result: loaded, out of memory, read failed. On a read failure I set `size` to 0 before returning. `firstLines` is already cleared at the top of `load`, so nothing from this read or an earlier one can be found afterwards. The header comment should promise exactly that. The caller switches on the result. Its out-of-memory and read-failed arms only reach `countersLoaded = true` if `exitOnSystemError` returns. I believe it doesn't, but I should confirm it is declared that way so the compiler doesn't warn about fallthrough.

Other code is affected too. The fuzzer compares against the loaded value, and its failure message becomes broader. The unit tests that asserted `load` was true now check for the loaded value. The out-of-memory test used `/dev/zero`, which is now refused by type. It needs a regular file instead: a 1 GiB sparse file made with `truncate`, one line with no newline, so the buffer still grows until the 64 MiB address-space limit stops it. In the scan cases I put the empty file right after the longer one that holds eth0. The old bytes then still sit in the reused buffer, which shows that a shorter load doesn't expose them.

The tests should pin down both exits. For a read failure, a symlink to `/proc/self/mem` works well. It is a regular file, and its first read, at offset 0, fails because nothing is ever mapped there. The run must exit 255 with "Can't read data from file". For the type check, an end-to-end run bind-mounts a temporary directory over the process's net directory, with `dev` inside it made a directory. The run should print the banner, exit 255 and report "Can't open file /proc/net/dev".